When mounting, if the FSInfo free count reads as unknown, the driver recounts free clusters and writes the result back to the sector that the boot record names as FSInfo. A corrupt sector number there can make a plain mount overwrite the boot record, its backup, the FAT or file data. Mounting must never write outside a sector that could really be FSInfo.

Today fat_mount checks whether p.freecount equals fsinfo::kUnknown and, if so, calls count_free_clusters. It then stores the free count and next-free values into the buffered sector and writes that sector back to p.fsinfo. That sector number comes straight from the boot record and is never checked. If it names sector 0, the backup boot sector, or anything at or beyond rsvdseccnt, the write-back lands on metadata or data. I only want the write to happen when p.fsinfo is at least 1, below p.rsvdseccnt, and not p.bkbootsec. Otherwise I skip the write and keep the count in memory, so the mount still succeeds. Failing the mount would be too harsh, because the count itself is still usable.

A test should point the FSInfo sector field at the first FAT sector, place 0xFFFFFFFF at the free-count offset there, and mount. The mount should return 0, record no write operations, and leave those FAT bytes unchanged.